The Kolibra control socket lacks two things. First, a slots request that turns on a port whose box is disabled needs an exit-1 refusal naming that port ("COM 2: casella disattivata, valore non accettato"), not silent acceptance. Second, there is no status query reporting the last job's port and result. Operators scripting the controller need both, and the socket test should cover them.

The socket test walks through each ctl action in order, checking exit code and output text. Right after the dump step the test-receipt check already expects failure with "Pulsante \" Esegui Test\" disattivato", because the dump cleared the other slots' boxes. That same state fits a new check: asking for slots "1100" has to fail with exit code 1 and "COM 2: casella disattivata, valore non accettato", because COM 2's box is now off. I place it before the "0000" step so the disabled state is still in force. Checking this in the handler, rather than letting the slot mask be written and ignored later, gives the caller a clear reason tied to the specific port. The edge case is that the message must name the first disabled port the request turns on.

The status query should report the last completed job as "Ultimo lavoro: COM 1, TUTTO OK (0), " followed by more text. The test only matches that prefix, so the rest can vary. I put it before "stop", while the app is not yet shut down and COM 1's earlier successful job is probably still on record. Both behaviours need handler and usage changes, and those need a separate look.